When a session's engine dies without anyone noticing, for example because it is killed from outside, and the session is then started again, the dead engine's entry stays on the ENC session list next to the new one. The session ends up counted twice, so a dead process keeps holding a slot against the engine limit until something else tidies up, and with a slow watcher that may be a long time. A restart should leave exactly one entry for the session. The engine trace should also keep naming the PID of an engine that is started and later stopped.

Today `SessionEngine::Start` works out the state it finds the session in. If the engine is still alive it settles as Running and returns. Otherwise it goes straight to `StartClaimed`, which registers the new PID. Nothing on that path takes the old PID off the ENC session list. Normally the idle watcher tidies up after an engine that ended on its own. But if a newer engine has already started for the same session, the watcher probably sees that engine and leaves the old entry alone. So a quick restart after an unnoticed death leaves two entries, and `CountEncSessions` reports 2 for one session.

The fix belongs in `Start` itself. When the state found is `EngineState::Running` but the process is gone, I forget the ended run before claiming the new one. I take `m_pid` under `m_lock`, zero it, clear `m_publishedPid`, and call `RemoveEncSession` on the old PID if it is non-zero, tracing under `kTraceEngineLifetime` when it really was removed. I won't reuse `StopClaimed` or the watcher's full cleanup, because those also close the session's channel. By the time `Start` runs, the caller has already made the new run's pipes, and closing the channel here would tear those down. Only the list entry and the stored PIDs need to go.

Edge cases: the watcher may already have removed the entry, so `RemoveEncSession` returning false has to be harmless, and I trace only on a real removal. A zero PID means there was nothing to forget. The path where the engine is still running is left as it is.

The restart test sets the watcher timing to an hour so nothing else tidies up. It then kills the engine with SIGKILL, waits until `IsENCRunning` reports 0, and checks the count is still 1 before the restart. After the restart it checks the new PID differs, the count is still 1, removing the dead PID now fails, and a final `StopENC` brings the count to 0. A second test points the trace folder at a temp directory through an environment variable, turns tracing on with an ini file there, and resets the trace state. It checks the log names the started engine's PID and that the termination line carries both the client ID and that PID.